Running `korvane --help` or `korvane --version` today does not print anything useful. It starts the full Qt application, which needs a display, and probably treats the argument as a patch path. Both options should answer on the terminal and exit without opening a window. Help should list the ways to start the editor and point to korvane-cli. If the text cannot be written to stdout, the program should say so and exit with failure.

Right now `main` builds a `QApplication` from argc/argv before it does anything else. So even a request for version or usage text needs a working display connection. I'll check argv before Qt is constructed, which means no platform plugin loads at all. The match has to be exact: only when argc is 2 and the single argument is literally "--help" or "--version". The editor accepts a path, quoted or not, so "--help x", or any other text, must still go down the path-opening route. I won't bring in a general option parser, since that would start claiming arguments that are valid file names. The answer goes through plain stdio. I flush stdout and check `ferror`, so a closed pipe or full disk shows up as a message on stderr and an exit status of 1, not a silent 0.

Tests should pin down several things: exit code 0 and the usage text for --help, "Korvane " plus KORVANE_VERSION for --version, both working with no display set, and the two-argument form not being intercepted. The build probably also needs KORVANE_VERSION defined for this target, and that still needs a look.